Two places keep their own list of every site coordinate a task holds. One is the test helper that shifts a whole task, the other is the wall check's frame. They can drift apart: a coordinate field added to one list but not the other goes unmoved there. We want a single list that both use.

Today fixture::shiftTask walks each record by hand. It shifts the ground line, the layer boundaries from 0 to layerCount, the groundwater line, the outline up to WallModel.outlineCount, the reference point, the section elevations, the line, surface, wall and wind loads, and the four grid corners. It bounds each table but the grid corners, which it walks to a fixed four, by a count of its rows. The wall frame keeps a second list of whole-table spans in addTaskSpans. Nothing ties the two together, and the helper's comment restates the whole field list, so the comment can go stale as well.

I'll make shiftTask a thin call to a shared moveTaskCoordinates. Its header comment then points there and says only that it moves the rows in use of every table, each sum rounded to single precision. The record headers should also say that new coordinate fields go in the shared list. A test should check that shiftTask still moves every field, including the boundary rows of layer 0 and the surface-load ends. It should also check that rows past each count stay untouched.